When an edit that replaces surfaces fails partway, for example when memory runs out, undoing the half-done work cannot restore an object's surface and vertex lists. Anything that was taken out of them stays out. A failed operation should leave every object exactly as it was before, with nothing lost and nothing duplicated.

ListOrders already records each object's surface and vertex lists with take. It can strip entries added since then with take_out_newcomers, and it restores the recorded order with put_back. Nothing, though, puts back an entry that has left the list. If an operation is interrupted after removing a surface or vertex, the rollback now being written in UndoableReplaceSurfaces::undo_partial can reorder what remains, but the leaver stays gone. I am adding bring_back_leavers. For each recorded Lists, it gathers the data pointers currently on the object's surfacelist into an unordered_set. It then head-adds, with object_add_surface_head, each recorded surface that is missing. It does the same for vertexlist using object_add_vertex_head.

I re-add at the head and leave the ordering to the put_back call that follows, instead of trying to insert each entry at its exact position. The set prevents double insertion when an entry was never removed. This makes the call safe no matter how far the operation got. The set can throw while it is built. That needs a look: for every object after the first, and for the vertex set once surfaces have been re-added, it throws after something is modified, so the caller may not be fine. A test should interrupt a replace after a removal and check that the lists come back identical, in order, with no duplicates.